Two problems with the workspace. First, rows whose source is unknown stay that way until the next full scan, even when a browser later writes the download into its history. The rows without a source should be looked up again once a scan has read the histories and those histories change. Second, quitting while a scan is reading a slow disk can keep the process hanging. Quit should end promptly, but never in the middle of the library writing its move journal.

Right now scanJob finishes by setting the refreshed time, the status and scanning(false), then frees memory and runs any waiting filing. Nothing after that notices when a browser history the scan read gets updated. A row without a source keeps that state until a refresh. I want a watch, started each time a scan ends, on the history files the scan consulted. Its member is a HistoryWatch pointer that the first call creates, which is why a forward declaration is enough here. When the watch fires, lookUpUnrecorded starts a lookUpJob. The job gets the library, the folder, the current cycle's QUuid, a shared snapshot of the shown rows and the list of HistoryFile entries. The cycle lets the job see that a newer scan replaced the rows while it was running. The snapshot keeps the entries it reads valid even if the rows change meanwhile. I put the helpers in their own source file so scanJob stays about scanning. I still need to check what happens when the folder changes, or histories are turned off, while a lookup is in flight.

For quitting, app.exec() simply returns today. What follows depends on destructors waiting for whatever JobThreads is running. waitForJobThreads already blocks, but it blocks on everything, a slow scan read included. I am adding settleForQuit(grace). It cancels the scan, waits without limit for the library's call in progress, because that call journals a move before and after, then waits at most the grace period for the background threads. It returns false if one of those is still busy, and the caller then flushes stdio and uses _Exit. JobThreads gets a matching settle method.

Tests should cover these cases. A history change after a scan gives a previously unrecorded row its source. A lookup whose cycle is stale changes nothing. settleForQuit returns true when idle and false when a background job is stuck beyond the grace period, and it always lets a library call finish.